Several source files each carry their own small helper for turning a decimal string into an integer. In the web controls there is a local parseInt, and it has near twins in the data controls, the web application, the accounts form, the SMS tool, the column parser and the log appender. They all do nearly the same strict whole-text parse but differ in small ways, which makes input handling inconsistent and the code hard to review. The web controls (list selection index, calendar day and month events) should use the project's shared strict integer parsing and behave exactly as before.

In this file the anonymous namespace holds parseInt. It calls std::from_chars on the whole string and accepts only when the text is non-empty, no error is reported, and the parse consumed every character. TWebListControl::applySubmitted uses it for the submitted item index, then falls back to -1 when the field is missing, the parse fails, or the index falls outside Items. TWebCalendar::fireEvent uses it on the digits after "d:" and "m:", after checking the total length of 10 and 8. The same from_chars pattern appears, copied, across the other files except the log appender, which loops over the digits by hand, so the fix is to replace every copy with the common helpers in common/TextTools.h.

The shared tryParseInteger already has tests. They say it takes the whole text only and rejects values outside the target type's range, which is what parseInt does here. So I can drop the local function and the charconv include, add the TextTools include, and call tryParseInteger at the three sites. The stricter list index check and the calendar length checks stay as they are. A leading '+' must still be rejected for list indices and calendar parameters, so I use the plain variant and not the plus-allowing one. Leading or trailing blanks must still fail too. For the calendar, a '-' inside the digits would still make the parse or the later date encode fail, as it does now.

Some other callers accept a single leading plus: the account form, the column parser and the log code parser. They need a plus-tolerant sibling. Its tests should pin down one '+' in front, with "+-5", "++5", a lone "+" and surrounding blanks all rejected, plus the int32 bounds. For this file the existing behaviour is enough. It is worth a quick check that tryParseInteger takes a std::string, or something it converts from, since substr passes a temporary.